The captures panel needs search and filter controls in its header. It also needs a line that tells the user when nothing matches. Right now the UI string table has none of the texts these controls need. That covers the search field's name and placeholder, the All, Text, Pictures and Recordings filter labels, and the no-match message. They must exist in Traditional Chinese, Simplified Chinese and English, so the new header reads correctly in every supported language.

The string table is three parallel arrays of type Table, one each for Traditional Chinese, Simplified Chinese and English. The arrays are indexed by the UiStringId enum in the header, and TableFor picks an array by language id. Today each array ends at the "Title" entry, IDS_ACC_TITLE = 55, and kUiStringCount is 56. The new search and filter UI needs six more ids: IDS_NO_MATCH through IDS_FILTER_RECORDINGS, numbered 56 to 61, which makes the count 62. Lookup is purely positional, so each array has to gain exactly six entries, in the same order as the enum. If one array were shorter, or had its entries in the wrong order, the wrong text would appear silently in that language.

For wording, I follow the terms each table already uses. The Traditional table says 擷取內容 and 文字, the Simplified one 捕获内容 and 文本, and English calls them captures and text. IDS_SEARCH serves as both the accessible name and the placeholder, so it should be a short imperative. I also bump the header comment from fifty-six to sixty-two texts. The code that builds the search field and filter buttons, and shows the no-match line, probably lives elsewhere and still needs a look to make sure it uses these ids. A test should check that each table holds kUiStringCount entries and that a few new ids return the expected text in each language.